Some declarations in the recordings copy code are wrapped across several lines even though they would fit on one line under a wider column limit. The same happens in other files, such as the timer sort enum. Reformat so these constructs take the layout the wider limit gives, keeping the code easy to scan and the formatting consistent. Behaviour must not change.

Right now the signature of copyFile breaks its last parameter, share, onto its own line. The extension extraction in recordingCopyTo spreads a ternary over two continuation lines: it takes the substring from the last '.' or, when there is no dot, from the end of mediaPath. Both look like the output of a narrower column limit. With a wider limit, the signature fits on one line. The substr call then breaks after its opening parenthesis and keeps the whole ternary on a single continuation line.

This is a pure layout change, so I keep tokens and expressions identical. I don't fold the repeated find_last_of call into a local variable, even though the code invites it, because that would go beyond reformatting. The same limit collapses the TimerSort enum elsewhere, so I apply the reformat across the project in one pass rather than only here. No new test is needed. The existing copy tests should still pass, since the compiled code is the same.